Each run of the CLI against the simulated terminal starts from the configuration, either the built-in default or --sim-config. Card balances, the shift, the inserted card and the sales made are all lost when the process exits. So a sale made in one invocation cannot be refunded in the next, and `--block last` has nothing to refer to across runs. I want a simulator option, `--sim-state FILE`, that loads the terminal from the file when the file exists and writes the terminal's state back to it afterwards. This would make multi-step scripted scenarios possible across separate commands.

Today sessionOptionsFrom picks the simulator's configuration text from --sim-config when given, otherwise sim::defaultConfigText(), and parses it with sim::parseSimulatorConfig. The simulator-only options (--sim-config, --card, --fault) are rejected with a UsageError when --port is given without --simulator. The Session constructor keeps only the port. Nothing carries the simulator's live state out of the process, and the session has no notion of the last card block beyond one run.

The simplest persistent form is the configuration format itself. The config parser is gaining `sale` and `last-block` directives, and there is a formatSimulatorConfig to write a config back out. So a kept state file is just a config, and loading it means using it in place of --sim-config. When the file exists I read it with readInputFile and let it win over --sim-config. When it does not exist yet, I still require its folder to exist (folderOfFileExists), so a typo fails up front and not at save time. I wrap parse errors with the state file's name, because otherwise a message about a line would not say which file it came from. --sim-state joins the list of options that require --simulator, and the error text names it.

Session needs three new members: lastBlock_, seeded from simConfig.lastBlock; statePath_, set only when the session is simulated; and startConfig_. I keep the starting config and don't rebuild one from scratch, because delays, shift-check and card definitions are not things the running simulator necessarily reports back. saveState copies startConfig_. It then overwrites each card with sim_->card(name) when the simulator still knows it, and takes the shift's open flag and number from sim_->shift(). The inserted card comes from sim_->insertedCard(), empty when none. It rebuilds the sales list from sim_->sales(), skipping quotes and already-refunded sales since only refundable ones are worth keeping. Finally it stores lastBlock_. When statePath_ or sim_ is missing it does nothing.

For the write, I want an interrupted run to leave the previous state intact. So I write to a sibling file with a ".new" suffix and rename it over the target with std::filesystem::rename, using the error_code overload so the failure message can carry the reason. Both fwrite and fclose are checked. A failed close is reported as well as a short write, because buffered data may only fail at close. Failures throw InputError, as the header promises. The file starts with a comment line saying what wrote it. That relies on the parser accepting `#` comments, which probably holds for the existing format but is worth a check.

Elsewhere, the batch runner's global-option list needs --sim-state, and its new `insert` line needs the sim config to check card names. Callers of the operations have to call setLastBlock after a sale and saveState at the end of the run; I still need to look at where that belongs. The header doc for sessionOptionsFrom should say that an existing state file replaces --sim-config.

Tests should cover the following. A first run with a missing state file in an existing folder uses the default or --sim-config and creates the file. A missing folder is a UsageError. A second run sees the changed balance, the open shift and the refundable sale, and `--block last` works. Refunded sales and quotes are not written back. A corrupted state file yields a UsageError prefixed with "--sim-state" and the path. --sim-state with --port but no --simulator is rejected.